When a project is restored, the Windows editor loads the saved preset blob with the plain blob loader. That loader does not refuse a document written by a newer version of the plugin, either a newer combined format or a newer sampler version. It also applies a sequencer half even when the sampler half does not read. The editor should read a restored blob by the same rules the other editor uses. A newer or unreadable document should be refused with nothing changed and kept as it came, so reopening a project in an older build never silently drops or mangles it.

Today LoadDocumentFromEngine hands a non-empty blob to LoadDocumentFromBlob. That function reads the sampler half and moves any steps document into rawSequencerJson. It then calls LoadSequencerDocument and returns only whether the sampler half was read. A false return leaves the caller unable to tell "newer version" from "garbage". The sequencer half may already have been taken over while the sampler half failed, so the document can end up partly changed. That is the cause: there is no outcome to report, and there is no check that everything is checked before anything changes.

I'll add a new entry point, LoadRestoredDocument, that returns a PresetLoadOutcome. I won't bend LoadDocumentFromBlob, because its bool contract has other callers. The new function parses the blob once, since samples may be megabytes of text, and classifies the parsed root. "Other" gives corruptData. For a combined document, a format_version above kCombinedDocumentFormatVersion gives unsupportedVersion with the text "format N". A missing or non-numeric version falls back to the current one, which is why a format given as text still loads. The sampler half is the root itself for a plain sampler preset, and the kep_sample member for a combined one. If that half is absent, only the sequencer half applies. To avoid re-parsing, I split readEditorDocument into a thin parse wrapper over a new readEditorDocumentObject. Its unsupported-version result carries the version string up to the caller. Only after every check passes do I assign document, take the steps and call LoadSequencerDocument.

The view then uses the outcome. On success it applies the theme. Otherwise it hands the outcome to KeepUnloadedBlob so the blob is kept untouched. That function probably needs a look to make sure it takes this outcome type.

The test should walk a table of variants built from one serialized combined preset with a distinctive name. The variants cover: the good document, format 2, format as the string "2", sampler version v99, kep_sample not an object, kep_sample erased, the bare sampler half, non-JSON, and JSON with no document keys. For each case it checks the outcome kind and version text. On refusal it checks that the document equals its reset state and that rawSequencerJson is empty. On success it checks that the preset name came across, except when there is no sampler half, and that rawSequencerJson is set except for the plain sampler preset.